On heaps with many regions, allocation and free spend much of their time waiting on memory rather than doing work. First fit can pass over a region that cannot serve a request, but once it picks a region it must load that region's header and then its free index before it can look at any sizes. Mapping an address back to its region needs a binary search of the sorted region table every time. Both paths should get faster, and each allocation must still return exactly the block a plain first-fit walk of the regions and their free lists would pick.

Today each EslRegionSummary holds copies of free_bytes and largest_free_bound plus the region pointer. That is enough to skip a region with two compares: a region can serve a request only when free_bytes is at least request + 32 and largest_free_bound is at least request + 8. When a region passes, though, the search reads the region header to reach its free index, then reads the index for its count and capacity. Those are dependent loads, and they are likely misses on a large heap.

I'll fold the two tests into one value, SummaryReach. It is free_bytes minus 24, clamped at 0, then the smaller of that and largest_free_bound, and a region qualifies when the reach is at least request + 8. The free_bytes condition is exactly free_bytes - 24 >= request + 8. The clamp covers free_bytes of 24 or less: the reach becomes 0, which is below any request + 8, so such a region is correctly skipped. Beside the reach I'll copy into the summary what a search of the free list starts from: the index's count and capacity, the payload of the region's first block, and the index pointer itself. A search can then go from the summary straight to the index's sizes. The summary grows, which I accept for one less compare and two fewer dependent loads. The cost is that every place that changes free_bytes, largest_free_bound, the index count or capacity, or the first block's payload must refresh the summary. I still need to find all of those sites. The heap walker's consistency check must compare every new field against the region and its index.

For address lookup I'll put a small direct-mapped cache in front of the sorted table. It has 256 entries, each holding a region's start and end, keyed by the 64 KiB chunk where the region starts, modulo 256. Inserting a region writes its entry. Removing a region clears the entry only if that entry still holds this region's start, because another region may have taken the slot since. Regions that collide in a slot, or that start more than a chunk before the address being looked up, miss the cache and fall back to the table. A hashed or larger cache is possible, but the table already handles every miss correctly.

A test should show that every allocation lands on the block a plain walk picks: along next_region, then along each free list's links, carving from the block's end when enough is left. It should run through regions being created and released, and use a small growth so that there are more than 64 regions and summaries move on removal.